On screens with a fractional device pixel ratio, the dice table's black frame looks uneven. Its four sides come out at different widths. The right and bottom edges can land a pixel short of where the widget ends, or be cut off, so a strip of the image shows outside the frame or the frame is missing there. The score sheet has the same trouble with its grid lines. The frame should be equally wide on all four sides, on whole device pixels, with its right and bottom edges sitting exactly at the widget's edge at any scale.

Today PaintTable fills the top and left frame lines as one logical pixel each through fill, which maps a logical rect to device pixels with DevicePixels::rect. redrawRightEdge and redrawBottomEdge do the same at RightEdge and BottomEdge. At a ratio like 1.25 or 1.5, rounding makes one logical pixel come out as one device pixel in some places and two in others, so the sides differ. paintEvent then scales each region rect from logical to device coordinates and draws that part of m_image into it. The widget's device extent, rounded from the window's origin, need not match the image's size, so the last row or column lands off the edge or gets resampled.

I want the frame in device pixels. I split fill into a thin wrapper over a new fillDevice that takes device rects, and add frameWidth from DevicePixels::lineWidth(m_ratio). That gives the whole number of device pixels every logical pixel holds, at least 1. The right and bottom edges are then anchored to m_image.width() and height() minus frameWidth, not to RightEdge and BottomEdge. I considered tweaking the logical constants, but no logical coordinate fixes this, because the rounding depends on the ratio. For painting I use DevicePixels::drawOneForOne, clipped to the event region, in place of the per-rect scaled draw. It lays the image on device pixels from the rounded window origin and pins the last line to the widget's actual end, repeating the pixel before it if the widget is a pixel wider. The score grid gets the same treatment, so both widgets agree.

The header needs fillDevice and frameWidth declared. Dice and clear still go through logical fill, which is fine because they lie inside the frame. A test should check, at ratios 1, 1.25, 1.5 and 2, that all four frame sides are lineWidth pixels wide and that the last image column and row are frame-black. It should also check that painting into a widget whose rounded device size is one larger than the image still shows the frame at the far edge.